One test assertion in the IdentifyCommand name-mode test runs past the project's column limit, unlike the surrounding code. The test should be rewrapped to match the formatter's output, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

The NameModeFindsTheStudent test has an assertion that runs the command with "--name" and "bru" and checks that the output contains "BRUNA LIMA". It sits on one long line, past the width the formatter enforces. Other sources across the project are getting the same formatter treatment: long calls are rewrapped, short one-line bodies are split, and includes are regrouped. This test is just one more spot that drifted. I will break the chained call so that the contains call goes on its own continuation line, aligned the way the formatter puts it. That is better than shortening the strings or pulling out a local variable, because it changes nothing in what the test asserts.

The test itself stays the same. It still checks that the found student reaches the decision, and the next assertion, that "777" typed in name mode gives an empty result, is untouched. The test should compile and pass exactly as before.